Every place that persists an index's metadata or swaps in a new metadata snapshot repeats the same delicate steps: recording lazily built full-text columns, raising the sequence checkpoint, and keeping old snapshots alive. These steps should live in one place, so the copies cannot drift apart as more callers appear.

Right now putKnnEfSearch holds st.meta_mu and, when st.lazy_fts is set, copies the keys of st.fts_ready into the arena under st.fts_mu so they go into meta.fts_cols. It then calls saveIndexMeta. If the save succeeds, it takes st.seq_file_mu and raises st.seq_checkpoint to meta.next_seq, but only when that is higher than the current value. Installing the snapshot pushes the unique_ptr onto st.old_snapshots and release-stores the raw pointer. putMapping carries its own copy of the snapshot install, and probably of the meta write too. Every copy has to keep the checkpoint monotonic and the ordering correct: write first, then install, so a failed write changes nothing.

I'm declaring two helpers in the internal detail header, writeMetaLocked and installSnapshot, and defining them next to indexDirOf. writeMetaLocked keeps the caller-holds-meta_mu contract instead of taking the lock itself. The callers already hold that lock around other work, so a helper that locks on its own would either deadlock or widen the window. It returns saveIndexMeta's expected unchanged, and each caller maps it to WriteFailed. The header needs to include expected, memory and memory_resource. Tests should pin down that fts_cols is populated only for lazy states. They should also check that the checkpoint never moves down when the sequence file is already ahead, and that a failed save leaves both the checkpoint and the snapshot untouched.